The view settings panel writes straight into the graph state. It sets axis texts, flags a settings change and flips check-box values through a mutable reference to the controller's state. The panel should only read the state, and every change should go through a controller command, so that these writes sit in one place and can be tested without the UI.

Right now PeriodPanel takes a mutable GraphState from controller_.state(). It calls settingsChanged on it from its check-box and text-edit slots. Its takeAxisTexts reads every axis box first and then calls setAxisTexts per axis. Reading first matters because each set notifies the axes listener, which rewrites all the boxes from the state. Since the panel holds a writable state, nothing stops it from mutating the state anywhere.

I'll give the panel a const state() accessor and move the writes into GraphController. Those are markSettingsChanged, takeAxisTexts (which takes the already-read array, so the read-first order holds), switchAutoRefresh, openPicker, and closeSettingsPanel. The last one takes one SettingsPanelValues bundle: axes, showDataPoints, refOn and texts. It applies the axes and check boxes before the existing closeSettings, so the reload sees them. On the panel side, typedAxisTexts stays a plain const reader. The remaining panel callers still need converting. A test should mark the settings as changed, close with the values, and check that the flags land in the state, that the axis texts end up as the reload leaves them, that the expected view calls happen and that viewModified ends up cleared.